After a seek, a resume or a frame step, the time the player shows comes from libVLC, and it does not match the picture on screen. libVLC's time runs on while it is still buffering after a resume, and it stands still while paused and stepping. The shown time should be the time of the picture actually on show. It should start counting only once new pictures appear, move by exactly the frame steps taken, stop on a pause, and never go below zero. This clock behaviour also needs its own test.

At present the engine handles only the stepping case. libVLC's time stands still while paused, so while stepping the engine shows libVLC's time at the first step (stepAnchor_) moved by the steps taken since (stepOffsetMs_). That covers stepping and nothing else. Seeks are now meant to pause, jump to the start of a group of pictures and play on hidden to the exact picture. Across all of that, libVLC's time says little about what is on screen. After a resume it runs ahead while it buffers, before any new picture shows. I want one small object, PictureClock, that owns "the time of the picture on show", so VlcEngine can keep clock_ and drop the anchor and offset pair.

The clock is driven by explicit calls that take the current time in milliseconds, so it can be tested without libVLC. set takes a time and says whether the clock is running. stop freezes it, and move shifts it by a step. resume takes the time the next picture should have and the serial of the picture on show. The clock then waits for pictureArrived with a different serial and runs from that moment. If the same picture comes again, nothing changes. A still picture must not freeze the clock forever, so after a second with no new picture it runs anyway, counted from the end of that second. A stop during the wait cancels the resume. move clamps at zero, and clear makes time report a negative value, meaning "show libVLC's time".

The tests go next to the FrameStore tests as one data-driven case. A small script language sets, advances, resumes, delivers pictures, stops and steps, starting from a fixed now. Each row pins down one rule: running and stopped, waiting for a new serial, running from it, the one-second fallback, a pause cancelling a resume, signed steps adding up, and the floor at zero; every row then checks that clear gives a negative time. The engine-level shuttle tests on the numbered disc check the same thing end to end.